A block file can be opened by two QFile objects at once: two writers, or a writer and a reader. Each one keeps its own free list and bucket table, so the file gets corrupted or is read inconsistently. A second opener should be refused with the message "The block file <name> is in use". Several readers sharing the file should still work.

Today QFile::open gets a descriptor from open_descriptor, runs fstat, and then either starts fresh or loads the existing file. Nothing stops another process, or another QFile in the same process, from doing the same on that file. Each instance then keeps its own in-memory free list and bucket table, and their writes clobber each other. I want an advisory flock right after the descriptor opens. Read-only opens take LOCK_SH and writers take LOCK_EX, so readers can share the file but cannot share it with a writer. I add LOCK_NB so the open fails at once instead of blocking. A failed lock closes fd_, resets it to -1, and makes open return false. I use flock rather than fcntl record locks because fcntl locks belong to the process, and two QFiles in one process would not conflict. If the error is anything other than EWOULDBLOCK, I treat the file system as having no locking and go on as before. The new private method needs a declaration in the header.

The test should open a writer and then check that both a second writer and a reader fail, each one printing "is in use" on stderr. After the writer closes, two readers should open together. This also checks that close releases the lock, which it probably does because it closes the descriptor.